The toolbar and results area of the SOQL, SOSL and Apex tabs are built as loose, parentless widgets. They are only placed into the tab afterwards. Because of this they get their styling once while detached and then again when reparented, which wastes work and can show the wrong look before the tab settles. Every part of these tabs should be created directly in its final place, so it takes the tab's style only once.

Today the SoslScreen constructor calls _buildToolbar() and _buildResults() first, and only then hands the finished widgets to _buildUi. toolbarStrip(items) gets no parent, and ResizableResultsGrid is created bare, so both exist detached until WorkspaceTab::_buildUi lays them out. QueryScreen and ApexScreen follow the same pattern. The cause is ordering: the parent container does not exist until _buildUi runs, so the screens cannot pass one in. I could expose the containers and build the parts after _buildUi, but the part pointers are what _buildUi needs in order to lay things out. The cleaner way is to invert control. WorkspaceTab gets a PartBuilder type, a std::function taking the parent, and _buildUi calls each builder at the moment it has that parent.

For SoslScreen, that means a parent parameter on _buildToolbar and _buildResults, forwarding parent to toolbarStrip and to the grid's constructor, and passing lambdas that capture this. The header declarations have to change too. WorkspaceScreen::_buildUi wraps the results builder so it can still record _resultsArea. Its lambda captures results by reference, which is fine only if WorkspaceTab::_buildUi calls the builders synchronously and does not store them; I should check that. A test should check that the toolbar and results grid already have the tab as an ancestor as soon as construction ends. It should also check that the object names soslToolbar and soslResultsGrid can still be found.